The found-list tests are long and repetitive. Nearly every case records the live-node count, rebuilds the same three finds, spells out the newest-first name list again, and checks expiry by hand. Several cases test one guarantee from slightly different angles, and some helpers are repeated in sibling test files. I want a shorter suite that still pins down the ownership contract: a list or parcel frees each node and releases each item exactly once, and only one receiver ever gets the list. That contract is what keeps ASan and leak checks meaningful, and the file should stay easy to read.

Today several found-list tests open with `const int before = CountedCache::alive()`, build a `ThreeFinds`, and end by comparing the count and calling `allReleased()`. `allReleased()` only returns a bool, so a failure says nothing about which item survived. It also never checks the node count, so the tests have to repeat that check themselves. The expected order C, B, A is written out three times. The key "KZResultFoundItems" is typed out on almost every line of the parcel tests.

I'll move the baseline into `ThreeFinds` itself as a member captured at construction. The bool helper becomes one that asserts both things: the live count is back to the baseline, and every weak item has expired. Because nodes and items are counted separately, a second free shows up under ASan and a leak shows up in the count. The name order and the map key each become a single constant.

With that in place, several tests merge. Newest-first order, refusing a null `prepend`, and the receiver walk (each node taken once with `left`/`right` cleared) all fit in one walk test. Destroying a list and move-assigning over a non-empty one both test "frees its nodes once", so they become one test. It keeps the check that node "O" is freed by the assignment, and then lets a scoped move-constructed list do the final free instead of calling `clear()`. The parcel tests also merge: taken once, foreign or empty variants give an empty list, and an abandoned parcel frees its list. The abandoned case uses its own `ThreeFinds` so its baseline is clean. For the concurrency test, I'll sort the per-thread sizes and compare them to one expected vector with a single 3 and the rest 0. That is stricter and shorter than the running total with the 0-or-3 check.

The shared support header should provide `str`, `countedNode` and the `enginetest` namespace. The filters test file gets the same treatment: it drops its private `str` and its `fs` alias and pulls them from the header, so both files use one helper. In the long-chain `TreeToCheck` test, `countedNode` replaces building a node and attaching a `CountedCache` by hand.

Some cases go away. I'll remove the `KZCandidateStack` tests, the post-order visit test and the runtime group-counter test from this file. Before I do, I still need to check that the candidate stack and `forEachNodePostOrder` are exercised somewhere else, because nothing here covers them afterwards. The 70000 store in the group-counter test only showed that the counter is wide enough for values beyond the 16-bit range of older result files. A `static_assert` on `KZItemsInGroup::element_type` being at least as large as `quint32` says that at compile time. That relies on `KZItemsInGroup` being a shared-pointer alias, which is probably what `makeItemsInGroup` returns, but I'll confirm it.

These tests must keep pinning down the following. After a full receiver walk, both the node count and item expiry return to the baseline. Move-assignment frees the old contents immediately. A copied `QVariantMap` hands the list to exactly one `take`. Foreign or default variants yield an empty list. A parcel nobody takes still frees everything. Concurrent takers never split or duplicate the list. The 300000-node chain still frees without deep recursion.